Several actor and game-state fields have names that no longer say what they hold. heroLockMask is really the hero's input lock, stateTimer is a general timer, and actorCount lives in the stores object rather than in the main game state. The tests for the companion boss, and the rest of the suite, should use the clearer field names and the right owner, so the tests read correctly and keep building.

The companion boss tests reach into state through names that are being retired. One test clears and checks game::ca().heroLockMask in each of five AI states, one fills the pool by looping on game::stores().actorCount, and one sets hero->stateTimer to make the hero invulnerable. Elsewhere the same cleanup gives heroVars, heroFlagWord, stateFlags, hitFlags, carriedActor and rider new names. It also moves actorCount and inputBlock from stores() into cg(). Once the real accessors change, these tests stop compiling. So each one has to follow the new name: heroInputLock, cg().actorCount and timer.

I am only renaming here and keeping behaviour the same. The masks 0x7FF7FF7B and 0x80084, the states looped over, the pool-size bound against kActorPoolSize, the timer value 40 and the expected aiState values all stay exactly as they are. That means the tests still pin down the same facts. The lock is applied on every step whatever the state, a full pool keeps the boss in state 45, and a companion returns to state 1 against an invulnerable hero. I will not rewrite the assertions or add aliases for the old names. Aliases would keep two names for one field alive. I should still grep the whole suite for any other stores().actorCount or stateTimer use that would break the build.